The switches for accepting unsigned upgrades and allowing downgrades live in the signature module. They are really user upgrade settings, not part of signature checking. Give them a home of their own so that signature code stays about statements and keys. Every caller should keep the same behaviour.

Right now this file asks signature::UnsignedUpgradesAccepted() in two places. CheckDescription returns FetchOutcome::Signed at once when unsigned upgrades are accepted. FetchSignedFile skips its statement check under the same condition. Both calls read the "Upgrade" section of the Mendor profile. That registry lookup, and the DowngradesAllowed check next to it, sit inside Signature.h and Signature.cpp. The signature module therefore depends on platform/registry only for these two flags. I am moving the settings, their constants and the two functions into a new common/upgrade/UpgradeSettings.h under namespace upgrade. I am not leaving forwarding wrappers in signature. Keeping wrappers would preserve the muddled dependency, and there are only a few call sites.

In this file the work is a new include plus switching both calls to upgrade::UnsignedUpgradesAccepted(). The signature include stays, because SiteOf and Statement are still used. Other callers change the same way: the updater, the designer's upgrade client, the upgrade plan's IsOlder, and the upgrade plan test. The settings test that is leaving the signature tests should move with the functions. It should pin down that a missing entry means off, that only the value 1 turns a setting on (2 does not), and that AllowDowngrade behaves the same way.